If I disconnect an Ethernet link and reconnect before the old socket has finished connecting, or before it has sent the request the link just wrote, the reconnect fails. Reconnecting this quickly should give up the old socket and open the new link cleanly, with no error box.

Right now, CloseSerialPort gives up the Ethernet socket only when EthernetConnectPending() is true. That handles a connect still in progress, but close() on a connected socket that still holds unsent data leaves it open until the data goes out. If CreatEthernetPort runs in that window, the new bind and connect are refused. It also matters that CreatEthernetPort can be reached without CloseSerialPort at all. So the abort belongs at the point of reopening. I plan to call AbortEthernetConnect() unconditionally in CreatEthernetPort, after AbandonLink() and before linkState->Connect, and to drop the conditional abort from CloseSerialPort. I should still check that AbortEthernetConnect is harmless when there is no socket, or when the socket is already closed.

The test needs to hit exactly the bad window. It should wait for the first progress dialog to show, since at that moment the link has written its first area request and the socket has not sent it yet. From there it calls CloseSerialPort and then CreatEthernetPort. Afterwards it checks that the link opens, that every request arrives, that the status shows the connection to 127.0.0.1:8080, and that no "错误" prompt appears.